The shared data module has an empty Integra database section. It holds no connection to the Integra database and no access to its tables (FABRICANTE, PAIS, UNIDADE, EXPORTADOR, VINCULO, GERADOS). The CLI also has no Integra commands. I want the module to own that connection and the six tables, so commands can reach a table by its name in any case. Then Integra commands can be registered and used.

Right now the data module has a "Integra database" comment block with nothing under it. Nothing owns an Integra connection, and no command can reach its tables. I'm adding one IntegraDatabase member, sqlConIntegra, plus one IntegraRows buffer and one IntegraTable per table. Each table is built from the connection, its upper-case table name and its row buffer. This matches the pattern the module describes of itself: one holder of the connections, tables and record sets. Declaration order matters here. The connection and the row buffers have to be declared before the tables that take references to them, so they are constructed first.

Commands will name tables as text, so I also add a lookup, integraTable. It upper-cases the input with upperAscii and compares it to each table's tableName(). It returns nullptr when nothing matches, so callers must check for null. This works only if tableName() returns the upper-case name it was given, which I still need to confirm in IntegraTable. Elsewhere I declare registerIntegraCommands and call it from main. A test should show that "unidade", "Unidade" and "UNIDADE" all resolve to sqlDsUnidade, and that an unknown name returns nullptr.